Reclaim flushes the card after clearing every move journal, which adds a flush per step. Dropping that flush is wanted, but then recovery must still be right. Today a leftover sector in free space that happens to name the current header is taken for a live journal. Recovery should accept only a journal that really belongs to the catalogue on the card.

Today `Move_Journal::Clear` writes a zero sector and then calls `device.Sync()`. `Find_Move_Journal` accepts the sector right below the free pointer if it decodes and matches `entry_count` and `free_pointer`. I want to drop the sync in `Clear`: the next step's journal write flushes anyway. `Reclaim::Run` then has to call `device_.Sync()` itself, once after `Finish_Step` on a cut and once at the end of the loop. The cost is that a cut can lose a clear. What survives is a journal whose catalogue is already committed, so recovery must treat that as harmless, and probably `Finish_Step` then only clears it, which still needs a look. Keeping the sync in `Clear` would avoid this but keeps the flush per step.

The matching check is also too loose on its own. An old sector in free space can match the header by chance. So I also require the catalogue read from offset 512 to match either `old_records_checksum`, or `new_records_checksum` over its first `new_entry_count` records. Failing both, I accept a complete catalogue journal from `Survey_Journals` with that count and checksum. I reject `new_entry_count > entry_count` first, so the prefix span cannot overrun. Tests should cover four cases:
- a stale matching sector is ignored;
- a lost clear after commit is found, and finishing it changes nothing else;
- a cut in the middle of a catalogue write is still recovered;
- a normal run leaves everything flushed.